The main editor window has two small but real faults. When the program starts in a directory whose path is longer than 254 characters, it cuts the path short, so the data directory it records names a different folder. On the locations screen, the page button flips between air-group pages 1–5 and 6–10 only if the air-group page button exists. Without it, the air-group page silently stays put while the weapons page moves on. Both should behave correctly. The per-screen facts (button, caption, record panel, weapons panel, twenty slots) should also live in one place so they cannot drift apart.

Today `CreateMain` takes the current path, resizes it to 254 characters if it is longer, and stores that in `st.DataDirectory`. The comment says the variable holds at most that many characters. But a `std::string` has no such limit, and a shortened path is not a shorter name for the same folder. It is a different folder, or none at all. I will store the path whole and say why in a comment, so nobody restores the cap. The centring arithmetic just below it is the same half-screen-less-half-form calculation the slot dialog does in its own protected method. I'll give the form base a single centring method and call that from both places. It truncates each halving the same way as now, so positions don't move.

`NextPage` flips `st.AirGroupsPage` inside the `tryFind("lPage")` branch. If that button is missing, the state never changes, while `st.WeaponsPage` still toggles below. The page is state, not decoration, so the toggle belongs before the button lookup. Only the enabling and captioning should depend on the button existing. The "1-5"/"6-10" caption is also written twice, with the condition inverted in one place. A helper beside `pageCaption` makes the two spots agree.

The larger tidy-up is the screen tables. There are three today. `ScreenButtons` lists button name, caption and screen number in top-edge order. `panelsOf` is an index-by-number table of panel, weapons and twenty-slots flags, with a dummy row 0 and a clamp. `afterLoad` keeps its own pairs of panel names and screens. Adding or renaming a screen means touching all three. I'll fold them into one table of eight entries in button order, keyed by the named screen constants rather than raw numbers, with a lookup by screen. `buildControls` still walks the eight entries in order, so the button positions don't change. `ClickScreenButton` reads the panel and flags straight from the matched entry.

The lookup returns null for a screen that has no entry, such as 0 before anything is chosen, where the old table returned its empty row 0. So `enablePageButtonOnTwentySlotScreens` has to check for null before reading the twenty-slots flag. In `afterLoad` I keep an explicit list of screens to try, in the old priority order (Classes first, Locations last). Every screen in that list has an entry, so dereferencing there is fine. The locations screen has two extra pages, `LocationPanel2` and `LocationPanel3`, that are not its main panel. The visibility test must still count either of them as "locations is showing", as the old pair list did.

Other code may have relied on `panelsOf` or `ScreenButtons` by name. Both sit in this file's anonymous namespace, so probably nothing outside does, but a build will confirm it. The slot dialog's own centring method and its declaration go away in favour of the shared one.

Tests should pin down four things:
- Starting in a directory deeper than 254 characters leaves `DataDirectory` equal to the full current path.
- On the locations screen, `NextPage` toggles `AirGroupsPage` whether or not an `lPage` button exists, and gives the caption "6-10" then "1-5".
- Each screen button shows its own record panel, and the weapons panel and page button only on the screens flagged for them.
- After a load with `LocationPanel2` or `LocationPanel3` visible, the locations screen is the one refilled.